The url-parse harness only checks parsing. It reads JSON lines with an input and an optional base, and it prints the resulting URL's getters or a failure marker. Nothing in it exercises the URL API setters, so setter behaviour (href, protocol, username, password, host, hostname, port, pathname, search, hash) cannot be compared against a reference implementation. A request should be able to name a setter and a value to apply to the parsed URL before the getters are reported. An unrecognised setter name should be reported as an error.

Today `read_request` fills a `Request` with `input` and an optional `base`. It quietly ignores any other keys. `main` parses the input against the base and emits either `{"failure":true}` or the getter object. To drive setters I need two more fields on the request. One holds the setter name, which is optional because its absence means "just parse". The other holds the value. I'll parse them as new keys "set" and "value" in the existing key loop. A null value for "value" makes no sense for a setter, so I reject that line the same way other malformed input is rejected. "set" stays optional, so null there just means no setter.

Dispatch goes in a small function mapping each attribute name to the corresponding `url::Url` setter. It returns false for names it doesn't know. Only `set_href` is discarded with `(void)`. I assume it reports failure. Per the URL standard a failed href set leaves the URL unchanged, so the getters printed afterward should still reflect the original parse. How the other setters signal failure still needs a look. A table of member pointers would be possible, but the setters may not share one signature, and an if-chain reads plainly.

In `main`, the setter runs only when parsing succeeded. If the input fails to parse, the output stays `{"failure":true}` even when a setter was requested. An unknown setter name yields `{"error":"unknown setter"}` instead of getters, so a typo in test data can't be mistaken for a no-op. The header comment needs updating to describe the new request keys. Tests should cover each setter name, a failing href set leaving getters unchanged, an unknown setter producing the error line, a null "value" being rejected, and a setter on an unparseable input still reporting failure.